The reader that checks whether an IIS configuration file defines a given application pool allocates heap memory as it goes. It keeps a growing list for the element nesting and builds a fresh string for every attribute value it decodes. That is wasteful, and every allocation is a point where the check can fail for reasons unrelated to the document. The reader should do its job without any heap allocation. Its results must stay exactly the same: pool names compared without regard to case, references handled as before, the same nesting limit, and the same well-formedness findings.

The reader walks the document once. It holds the open elements in a `std::vector<std::string_view>`, so every push can allocate. Each attribute value goes through `DecodeValue` into a `std::string`, including values the reader never looks at. The element handler then copies the `name` value into another `std::string`, `poolName`. Only at depth 3 under `configuration/system.applicationHost/applicationPools` is that copy compared with `pool_` through `SameWithoutCase`. None of these copies is needed. The only question asked of a value is whether it equals the pool name without regard to case, and the nesting is already capped at `DeepestNesting`.

For the stack I'll use a fixed array of `DeepestNesting` string views with a `depth_` counter. The views point into `bytes_`, which outlives the reader, as they already do today. The existing guard rejects a new element when `depth_ == DeepestNesting` before pushing, so the highest index written is one below the limit and the array cannot overflow. Every `stack_.empty()` becomes `depth_ == 0`. The close-tag check reads `stack_[depth_ - 1]` only after confirming `depth_ != 0`. Popping becomes a decrement that sets `rootClosed_` when it reaches zero. The old `InSectionPath` checked the vector's size. Its callers already require a depth of exactly 2 or 3, so a simpler `InSection` that reads slots 0 and 1 is enough, and it is only called at depth 2 or more.

For values, I'd rather compare while decoding than decode into a fixed buffer. A buffer would need its own length limit, and that would change which documents are accepted. `DecodeValue` will take `pool` and report `same` as it goes. Each decoded character, whether literal or from a reference, is lowered to ASCII and checked against `pool[length]`. A running length catches values that are longer or shorter than the pool name. A character beyond ASCII still decodes to 0x80, which can never match an ASCII pool name. A value that is not well formed still returns false, so the findings stay the same. I'll split the numeric-reference parsing into its own helper and keep the same limits: no empty digit run, nothing above 0x10FFFF, no code 0. Because code 0 is rejected there, a zero character after the named-entity lookup can safely mean "not a named entity". Every attribute is still fully decoded, so a bad reference in an unrelated attribute is still caught.

Replacing `named` plus `poolName` with a single `ours` flag keeps the old behaviour: a later `name` attribute overrides an earlier one, and an element with no `name` is not ours. An empty `name` compared with a non-empty pool gives false from the length check, just as before. The `<vector>` include can go. `<string>` stays because other parts of the file probably still use it.

Tests should cover the matching itself. They should include a pool name that differs only in case. They should include names built from `&amp;`, `&#65;` and `&#x41;` references, and a numeric reference beyond ASCII that must not match. They should include a value that is a prefix of the pool name and one that extends past it. They should also confirm that `add`, `remove` and `clear` still toggle presence only at depth 3 under `applicationPools`.

On structure, the tests should show that a document nested exactly to the limit passes and one level deeper gets the nesting message. Stray and mismatched close tags should stay not well formed. So should CDATA before the root, and a document left open at the end.